When the Run handler's tool check cannot end a tool, for example an ffprobe that ignores its version question and survives the kill, it leaves a note. That note is lost from the run's log entry. It should appear there whether the run goes on or stops before it starts, such as with no video files found. The log should say which process was left running.

Today the only place that writes engine().g_DeletionNotes into g_RunLog is the tail of Log_File_Results. There it indents each note by 12 or 14 blanks depending on g_LogVerbosity and then clears the list. A note left by the tool check before any file is processed only reaches the log if a file result gets logged afterwards. When the run stops early, for example with "-- NO VIDEO FILES FOUND!", the note probably never lands in the entry. I would rather not make the early-stop paths call Log_File_Results, since that also logs file messages and mkvmerge output. Instead I'll move that loop into a small public Log_Notes(QStringList&) and have Log_File_Results call it. The early-stop paths in the Run handler can then flush the notes with the same indentation. Those call sites still need a look.

The test should fake an ffprobe that traps TERM on -version and a killChild that does nothing. It should run both with a video and with none. It should check that the entry holds the "NOT ENDED … (process N)" note and that g_DeletionNotes ends up empty.